PainterSurface only works with a QPrinter and takes a document name at construction. Code that prints to a plain PDF device, or that counts pages with a test surface, has to carry a name it doesn't use. This test tool's PageCountingSurface should build from just the printer and page counter.

PainterSurface is being generalised to take any QPagedPaintDevice through an explicit single-argument constructor. Setting the document name and checking that the printer is valid no longer happen inside it. The surface now just begins painting on the device. PrintableSize comes from the device's own width and height, not from QPrinter's pageRect. That means this subclass in the test program can no longer pass a documentName through to the base. PageCountingSurface drops that parameter and forwards only the printer. A QPrinter is a QPagedPaintDevice, so the reference binds as it is. The factory lambda passed to SetPrintSurfaceFactory still has to accept a QString, because that is the factory's signature. I leave the parameter unnamed rather than changing the factory type, which other code probably relies on.

Naming the document now belongs to whoever owns the printer. Here that is the pdf object in main, which writes to a file, so the name probably matters little. Whether other callers now call setDocName themselves still needs a look. The page count starts at 1 and is still bumped on each new page. A run should still produce the same count and a valid PDF.